The curve chart draws its axis text (the time labels, the seconds unit, the "time" caption, the Y-axis scale values and the power-scale title) by reading every string as Latin-1. When these strings hold anything beyond plain ASCII, such as GBK-encoded Chinese from the message tables, the chart shows garbled characters. The same happens in dialogs, tooltips, buttons and status text elsewhere in the UI. Every user-visible string should display correctly in the interface language, so the chart and the rest of the application read properly for users who do not use English.

Today `CurvePainter::DrawAxisLabels` builds each label with `QString::fromLatin1`. That covers the per-cell entries from `model.TimeLabels()` (trimmed), the `kLabelSeconds` unit at the right end of the X axis, `kLabelTime` under the axis, and the `ys[k]` values down the Y axis. `DrawPowerScale` does the same for `kPowerScaleTitle`. Latin-1 maps each byte to one character, so any multi-byte text in these message constants comes out as mojibake. The file already includes `platform/GbkText.h`, which suggests the project knows its text can be GBK. The decoding at these call sites ignores that.

I could swap each call for the GBK decoder directly, the way `RecordBinding` already uses `FromGbk` for one message-box body. But that ties every site to one encoding, and it leaves the codebase mixed, with some strings decoded one way and some another. I'd rather route every user-visible string through one helper, `ShownText` from a new `platform/UiLanguage.h`, so the interface language and its encoding are decided in one place. Then the same fix goes mechanically across the other call sites: the record binding's save prompt and gear hint, table headings, the event-marker tooltip, the status "ready" pane, the progress and COM dialogs, the image-export filters and default suffix, and the preset menu. `kClockInitial` in the status panes stays on `fromLatin1`. It probably is plain ASCII, but that is worth a look.

The main edge case is ASCII text. The Y scale values, the time labels and the file suffixes are probably digits and punctuation. Whatever `ShownText` does, it must leave pure ASCII byte-for-byte unchanged, or the numbers and suffixes would break. The suffix case needs care because the decoded filter names are matched back with `indexOf` against the same list, and that stays consistent only if both sides decode the same way. The `.trimmed()` on time labels should still apply after decoding. I also need to check whether `GbkText.h` is still used in this file once the change is made.

A test should pin two things. First, a model whose labels and message constants contain non-ASCII text in the configured language must paint the correctly decoded characters. Second, ASCII-only labels must paint exactly as before. A check that `ShownText` on an ASCII string equals `fromLatin1` on it would cover the second point cheaply.